The coordinate mapping, black-and-white colour rule, pen and font helpers in the display drawing tools all read one global drawing state. Because of that, two surfaces cannot draw with different zoom, origin or colour settings. Tests also have to poke at the shared global and can leak settings into each other. Each surface should draw using its own drawing state. Any caller should be able to ask for the mapping or the tools of a given state explicitly.

Today MapX, MapY, MapPoint, ScaleLength, ApplyBlackAndWhite, PenForCode and FontForCode take no state at all. They read the global Drawing for AspectScale, PixelsPerUnit, ZoomFactor, Origin, BlackAndWhite and LineWidthFactor. SelectPenByCode and ReleasePen already receive a Surface, yet they keep CurrentPen and PreviousPen in that same global. I make the pure functions take a const DrawingState&. The Surface-taking selectors instead fetch dc.Drawing() and work on it, so their signatures stay as they are. For the common case of a caller that holds only a surface, I add a MapPoint overload on the Surface that forwards to its state. The header comment notes that the selectors use the surface's state.

The chain reaches further. DrawingOnPaper needs the state passed in. The glyph helpers (GlyphVersionLetter, the file-name builders, GlyphRect, ReadSoundGlyph) must thread it through as well. The once-per-run set of reported missing glyph files probably belongs on the state too, rather than in a function-local static. Every call site of the old signatures still needs a look.

Tests should build their recording surface over a per-test state. They should check that mapped text positions and pen widths come out of that state. This proves PixelsPerUnit set on it changes what the surface produces, and that no global is consulted.